The history screen (frmRiepilogo, "Storico operazioni") sets its own colours and fonts. The grey container background, the navy rounded title frame, the white 18-point Arial title and the navy status strip are all hard-coded in this one file. The screens next to it in the application are being brought under one shared look. This screen should follow that same common scheme, so that its colours and fonts come from the single place the rest of the application uses. That keeps the look consistent and lets it be adjusted once for every screen.

Right now TfrmRiepilogo styles itself piece by piece. panContainer gets a per-widget style sheet for a #d3d3d3 background. shpTitolo gets a #000080 background with a 6px radius. lblIntervallo gets a literal QFont of Arial 18 bold and a "color: #ffffff" sheet. The StatusLine is built with a raw QColor(0x00, 0x00, 0x80). None of this is wrong as such. It is simply a private copy of choices that the sibling screens (the period menu, the card file, the search window) are handing over to the shared Look module. If this screen keeps its own literals, it drifts from them.

I'll follow the same pattern as those screens. First, call Look::applyStyleSheet on the window right after naming it, so that style rules keyed on object names and kinds reach its children. Then drop the two inline setStyleSheet calls on panContainer and shpTitolo. For the label, I'll use Look::font(Look::FontRole::PeriodTitle) and tag it with Look::Kind::TextOnDark instead of giving it its own colour sheet. The status strip takes Look::color(Look::Role::HistoryStatusStrip). I could put the same literals into Look behind generic names. But a role specific to this screen keeps it free to differ from the card file's strip, and it still sits in one place.

One edge case is that the background rules for panContainer and shpTitolo now depend on the central sheet matching those object names. The names themselves do not change. I need to check that Look's sheet really has entries for #panContainer and #shpTitolo, with the grey, the navy and the radius. I also need to check that it defines PeriodTitle, TextOnDark and HistoryStatusStrip. The setAutoFillBackground and WA_StyledBackground settings stay, because they are still needed for a sheet background to paint. The comment on the dropdown helper in the menu screen says a styled window hands no font down to the parts of a widget. Here the label's font is set directly, so that should not matter.

A test should pin down the look after construction. The title label should resolve to bold white text at the expected size. shpTitolo and panContainer should render their expected backgrounds. The status line should use the role colour, which should be the same navy as before unless the look deliberately changes it.